The Thumbnail command in the main window's menu and the btnThumbnail toolbar button are visible but disabled, so there is no way to browse a folder as pictures. They should open the thumbnail window without making it modal, showing the folder selected in the tree. A click on a picture should preview it, or add it to the list, depending on the click-mode setting. Quitting the program should keep the window's size and position.

Today wireCommands gives MainCommand::Thumbnail no handler. A comment there marks it as waiting for the thumbnail window, and a test asserts that the command is disabled. Now that a thumbnail window exists, MainWindow needs a handler, mnuThumbnail_Click. On first use it builds the window lazily and passes in a small host of callbacks: the tree's current folder, a preview through the wallpaper service, and insertion through the list editor. That keeps the window free of main-window internals. If the window is not visible, the handler runs Form_Load and shows it. In every case it raises it, activates it and runs ThumbReset, so a second click refreshes the window instead of opening a duplicate. The window is parented to MainWindow, so I keep a raw pointer, null until first opened, and expose it through thumbnailWindow() for tests.

On exit the thumbnail window has to close before iniDataWrite, so that its geometry lands in the settings file. Otherwise ThumbWidth would be lost. The command test should now expect every command to be enabled. A new test should trigger the menu and check ThumbFolder against the tree folder. It should check that a preview click loads the image and installs nothing, that click mode 1 inserts into the list, and that ThumbWidth is written in twips after exit.